The sources still sit in one flat pile. Every header is included by bare name, so nothing shows which area a file belongs to: app, scan, view, treemap, types and so on. Tests also check pane and view state against magic numbers like 5, 3 or 4, and those numbers say nothing. The wanted outcome is grouped subdirectories, includes that name the area, and assertions that read as the pane or view they mean. Then a reordering cannot silently break the tests.

This test file includes eighteen headers by bare name, such as "MainForm.h", "TreemapView.h" and "TypesList.h". It only builds because every source file sits in one include path. The sources are being split into area folders: app, files, fs, scan, tests, treemap, types and view. So each include has to carry its folder prefix, and I will keep the list sorted by full path. The build setup probably needs its include roots adjusted so that these prefixed paths resolve. I still need to check that, and every other source file needs the same rewrite.

The test that opens the form with the types pane checks that RightPane().Series() equals 5. Series() is being changed to return the enum TRightPane::TSeries instead of int, with psPie, psBars, psList, psTreemap, psFiles and psTypes. Comparing the result to 5 would then mean comparing an enum with an int inside QCOMPARE. That is awkward, and it hides what is meant. I will compare against TRightPane::psTypes instead. The View1Click calls in other tests move to vtPercent and vtWasted in the same way. The test should still pin down that a fresh form shows the types pane, sorted ascending by the files column, with no treemap. Only the spelling of the expected value changes.